A PNG whose compressed image data has been damaged, say by a bad transfer or a bad sector, can still have a sound deflate structure. Only the stream's own Adler-32 check, which comes after the last row, shows that something is wrong. Such files seem to read as if they were whole, so nothing warns the user that the pixels may be wrong. The wanted outcome is that these pictures still load as far as the data goes but are flagged as read only in part. The codec should add no message of its own, and intact files must stay unflagged.

The PNG reader tests read fixtures through ReadImageWith, which hands back only the image and a result code. They check that every colour type, depth, transparency kind and interlacing matches Pillow's pixels, but they never look at whether the codec thought the read was complete. A reader that quietly accepted a damaged stream would pass every one of them. The existing damaged-file test covers files whose structure is broken and huge dimensions. It does not cover data that is well formed but fails its checksum.

The hard case is deflate data in stored (level 0) blocks. Bytes written over the payload change pixels without upsetting the block structure, so inflate produces every row. The mismatch can only surface at the Adler-32, and that value can sit in its own IDAT chunk, where libpng probably meets it only after the last row has been handed over. If the reader treats "all rows delivered" as success, it never learns of the failure. I suspect that is what happens now: libpng's complaint at that point is either downgraded or not turned into anything the job records. I still need to look at how the reader's error and warning handlers deal with the end of the stream.

I do not want such a file to fail outright. The rows are present and mostly right, and the project already has a way to say "read in part": the job's m_bIncomplete flag, which the TIFF and BMP readers use for their own kinds of damage. The PNG reader should set it when the stream check fails after the rows. It should not raise a message of its own, because the file-level reader already tells the user about incomplete reads, and a second message would duplicate that.

Edge cases matter in how the test builds its files. The chunk CRCs must be computed over the damaged bytes, so that a chunk CRC error is not what trips the reader and only the zlib check is. There are two kinds of damage: a run of zeros over the middle of the stored data, and the check value itself changed with the data intact. The second kind has to hold for a file from this program's own PNG writer too, not only for the hand-built stored stream. That keeps the fix from depending on the block layout. The intact hand-built file must read unflagged and equal the source picture, which also shows the hand-built layout is valid in the first place.

Besides the reader change, the Pillow fixture test should move to ReadFileWith with a CCodecJob, so it can assert that every legitimate fixture reads with m_bIncomplete false. That guards against the new check flagging good files. Breaking the check value is something other format tests may want as well, so I'll put that helper in the shared damaged-pictures support code rather than in this file.

The new test should pin down four things. Each case returns IMAGEIO_OK. The incomplete flag matches the expected value per case. A RecordingMessageSink stays empty throughout. The whole file's pixels compare equal to the picture it was made from.